The map editor has no undo. Every change to a map takes effect at once and stays: drawing, deleting or cutting an area, reordering, moving or reshaping one, editing its texts, changing the map info, creating guides, changing the picture, clipping areas. The only safety net is not saving. Users want Undo and Redo that walk back and forth through these changes one step at a time, with each step named for what it did. The modified mark should follow the history: a map undone back to its saved state is no longer modified. Opening or starting a map should begin with empty history.

Right now every public operation on CImageMapDoc changes m_areas or m_info directly. It then calls setModified(true) and emits the matching signal (areaAdded, areaRemoved, areaMoved, areaChanged, allChanged). addArea pushes back and emits areaAdded. deleteArea erases and emits areaRemoved with the old extent. moveArea rotates the vector. changeArea runs the caller's edit in place. setMapInfo assigns m_info and recomposes names. Nothing records what the map was before, so nothing can be undone. The modified flag is a bare bool that only ever goes to true during editing.

My plan is to give the document a QUndoStack, m_undo, and make each public operation push a command instead of mutating the map. The commands are AreaInsertCommand (insert or remove), AreaOrderCommand, AreaEditCommand, AreaReplaceCommand and MapInfoCommand. Their redo and undo call private primitives, and those primitives do the mutation and emit the existing signals, so views keep working unchanged. Commands store areas as PictureArea, meaning picture pixels, not view areas. That way an undo at another zoom or origin restores the area exactly. A simpler idea is to snapshot the whole area list before every operation. That is wasteful and turns every undo into an allChanged repaint, so I keep per-operation commands and save the full replace for operations that really swap the list: delete all, guides, clipping.

The modified state now comes from the stack. I connect cleanChanged to modifiedChanged(!clean), and indexChanged and cleanChanged to undoStateChanged so menus can refresh. setModified goes away. resetForLoad clears the stack, so Open and New start clean and empty. One trap: QUndoStack clears itself when it is destroyed and would signal a half-destroyed document. The destructor therefore disconnects m_undo from this first.

Step names matter to users. addArea keeps its old signature and defaults to "Draw Area", with an overload that takes a string id. cutArea is a remove step named "Cut". moveArea names the step Bring to Front when to is 0, Send to Back when to is the last index, and Reorder otherwise. For changeArea, a tool's edit has already happened by the time I see it, so I capture picture() before and after. If they are equal, no step is pushed, though areaChanged is still emitted. Otherwise I derive a name unless the caller passes one. If only the texts differ, it is Area Settings. For two polygons with more or fewer points, it is Insert or Delete Point. If before, translated by the bounds offset, equals after with the old texts, it is Move Area. Anything else is Reshape Area. The AreaEditCommand is told the edit is already applied, so pushing it does not apply it twice. setAreaTexts builds the new PictureArea directly and goes through pushAreaEdit. setMapInfo carries over the current date and readOnly so those never become undo steps, and it pushes nothing when nothing differs.

Guides and pictures need the same treatment elsewhere. createGuides has to fold "replace existing" and the new guides into one AreaReplaceCommand, which means computing guide areas into a vector rather than appending live. changeImage has to bundle the new picture with any clipping it asks about into one PictureCommand. The header needs the stack, the forward declarations and the updated comments. The menu and undo actions also need wiring to the stack and to undoStateChanged, and that still needs a look.

Tests should cover several things. Each operation followed by undo restores the exact areas and info, and redo reapplies them. changeArea with a no-op edit pushes nothing. The derived step names come out as Move, Reshape, Insert/Delete Point and Settings. Bring to Front and Send to Back are named by index. Undoing to the clean index clears the modified state. Loading empties the stack. Destroying a document with history does not crash.